In a large prompt library, every change to the records makes the next search, and even the next plain listing, stall. The whole search index is rebuilt at once on the main thread, and the ordered prompt list cannot be had without that rebuild. Typing in the search field after an edit, import or tag rename freezes the window. The index should be brought up to date in the background, a little at a time. The list's order and pinned count should be available without waiting for the index. Searches over many prompts should use more than one core, and their results must stay exactly what the plain filter gives.

Today LivePromptIndex keeps one flag, m_stale, which is set whenever ModelContext emits changed. Then refreshIfStale fetches the prompts newest first, orders them and calls m_index.update with the whole list. index(), prompts() and filter() all go through that one refresh. So just asking for the ordered prompts, which the list needs after every change, pays for reindexing every prompt's text. On a big library that is a long, uninterrupted block on the GUI thread, and it lands right when the user edits something or starts typing.

The cause is that two different things share one flag: the order of the prompts and the search index built over them. I will split the flag in two, m_orderStale and m_indexStale. refreshOrder only refetches and orders the list, and it works out the pinned count as the length of the leading run of pinned prompts, since the ordering puts pinned prompts first. prompts() and a new pinnedCount() use only that. The index is then filled incrementally: prepare(count) indexes the next batch starting at m_prepared, and once every prompt is covered it asks the index to finish and take over the order. If finishing fails, makeReady falls back to the full update, so a correct index is always reachable. index() keeps its contract by calling makeReady, so a caller that needs results now still gets a complete index, only sooner if background work has already done most of it.

The background side works in timer slices. prepareSlice runs batches of a small fixed size and stops starting new ones when the elapsed time plus the longest batch so far would pass the slice budget, then reschedules itself with a zero-length timer. I prefer this over building the index on a worker thread. The index is mutated in place and read by searches, and keeping all mutation on the owning thread avoids locking the hot scan. The m_preparing flag keeps only one chain of slices alive. After a change, the context handler restarts preparation only if background mode was requested earlier. isNearlyReady lets a caller decide whether finishing synchronously is cheap enough, measured against a catch-up threshold.

Searching itself goes parallel through a thread pool, capped at the ideal thread count and at most eight, because the scans are bound by memory. Threads never expire, so the first keystroke after a pause does not pay to start them. This adds a hazard: a scan must never run while the index is being changed. Every path that mutates the index therefore calls stopScans first. stopScans bumps an atomic epoch that scans check between their parts, and then waits for the pool to drain. The destructor does the same. m_generation counts context changes, probably so that the search side can drop results computed against older records.

Edge cases: a change in the middle of preparation resets m_prepared to zero when the order is refreshed. That looks wasteful, but prompts already indexed are passed over quickly, and a reordering cannot leave a prompt out. A batch count below one is clamped to one. Once m_prepared reaches the prompt count, preparation moves on to finishing. filter() now simply goes through index().

Elsewhere, the search index needs the batch-preparation and finishing calls and a count of indexed prompts. The separate search driver needs a setting for when to go parallel, and it should report when a search has finished. The test should build a random library with pinned prompts and tags, then type, delete and jump between texts. It should search in parts on the threads and also immediately after random edits, removals, additions and tag renames, and it must always match what filteredPrompts returns on the plain newest-first list.